Two problems in the fast link's error handling. When the HC11 keeps sending stray bytes and never goes quiet, the user gets the generic "silent" error, which wrongly suggests the board stopped answering. And when the talker answers a ping with "unknown request", the ping just keeps retrying instead of saying the talker files may not match this Kestro version. Both cases should report what actually happened and how to recover.

Right now waitQuiet loops, comparing inBufferCount against the previous count. If bytes keep arriving past giveUp, it calls silent(). That error probably describes a board that stopped answering, but here the opposite is true: the HC11 is sending bytes that aren't the fast protocol's. I'll throw a LinkError there instead, EndAsFrame, telling the user the line didn't quiet down within a second and the job may be partly done. The advice to check the cable and port settings and reset into bootstrap mode matches damagedTooOften. Before throwing I clear progress with setProgress(std::nullopt), as exchange does before its final error.

In ping, a Good outcome whose status isn't kDone just continues. So a kUnknown reply, meaning the talker doesn't know the ping request, gets retried as if it were noise until ping gives up some other way. exchange already throws a specific error for kUnknown. Rather than copy that text, I'll move it into an unknownRequest() helper in the anonymous namespace next to damagedTooOften and throw it from both places, so the wording can't drift. A test should drive ping with a good frame carrying kUnknown and expect that error without retries. It should also feed waitQuiet bytes that never stop and expect the new message, not the silent one.